Building a movie's sounds currently means handing over the movie and also its raw top-level tag bytes, so the sound bank gets re-parsed from tags the loader has already walked. The sounds should come from the movie's loaded model alone, so callers no longer need the tag bytes.

Right now MovieSounds::Make takes a const Movie& for the timelines the engine reports, plus a span of top-level tag bytes (MovieBodyTags). From that span it builds the SoundLibrary with SoundLibrary::FromTags. So the caller has to keep the raw tags around just for audio, and the tags get parsed a second time. Embedded video has the same problem: AddEmbeddedVideos also takes the tag span, and I am moving it off the span as well. I want Make to take a std::shared_ptr<const Movie> and build the library straight from that model.

The library holds the shared_ptr, which keeps the movie alive for as long as the sound data is referenced. For that reason I take it by shared ownership rather than by reference. Before moving the pointer into the library, I need to grab a reference to the movie so I can key the root timeline and the sprite timelines from TimelinesWithSounds. Every caller of Make has to change. A test should check that a movie with stream and event sounds on the root and on sprites maps the same timelines as before.